The typing engine judges each key and ends each line, but nothing outside it can learn what was typed where, right or wrong, or when a line ended. We need a typing history recorded per key and per line, without making key judging slower.

Right now TLineEngine::KeyPress judges a key against At(p) and reports only through the host calls: MarkRight or MarkWrong, WrongKey, the caret moves. EndLine shows statistics, closes the window when cancelled, then calls NextLine and resets Timing. None of this exposes per-key data. I could add more methods to the host interface, but the host is about display, and history is a different concern. So I want a separate optional observer, TLineObserver, held as a raw pointer defaulting to nullptr. The engine doesn't own it, and it has to outlive the lines. KeyJudged takes the position, the expected character, the typed key, and a first flag. That flag comes from !Timing, so the first judged key marks the start of a line.

In KeyPress I report both the right branch and the wrong branch, and I do it before p is incremented. LineEnded goes after the statistics and the cancel handling, but before NextLine and the Timing reset, so the observer still sees the finished line's state. A line left through a drill's navigation keys never ends, and the observer has to tolerate starts with no matching end. Tests should cover a few things. Positions and the first flag should be right for a mixed right/wrong sequence. LineEnded should fire once per ended line, cancelled ones included. And with no observer set, nothing should change.